When the benchmark runs with --once for valgrind --tool=callgrind, it still measures the memory that the first window's entry list leaves held, and that measurement runs in a process of its own whose counts overwrite the ones callgrind should keep for the timed steps. In the --once run, the memory should not be measured and its line should not be printed, so the callgrind profile covers only the steps done once.

Right now main measures memory first, before the heap has served anything else, by calling MemoirePremiereFenetre for each case and appending the result to memoires. It does this whatever uneFois says. As I read the intent, that measurement goes through a process of its own, and under callgrind that process writes counts over the ones the profiling run needs. So --once gives a misleading profile. The report then prints the resident and allocated figures for every case.

I'll keep the measurement where it is, ahead of everything else, so the normal run still measures a fresh heap. I'll build memoires with cas.size() default entries and fill entry k only when uneFois is false. Folding !uneFois into the loop condition is enough. I prefer this to moving the measurement after the timed steps, because measuring later would give up the fresh-heap condition. A second binary for callgrind would be more machinery than one flag needs.

When uneFois is set, the entries stay at their defaults. The output has to match that: the line about the memory the first window's list leaves held has to be written only when uneFois is false. Otherwise it would print zeros, or whatever a default Memoire holds, as if they were measured. To do that, the stream expression splits so that the earlier lines still end with the later-window timing. The header comment should also say that --once skips the memory. A check should confirm two things: with --once, no memory line appears and only one callgrind profile comes out, and without it, the figures are still printed for both dictionaries.